When Init replaces or gives up a connection, or Release tears the session down, the login count and the session key of the old connection survive. Only a loss found by the receive thread clears them. A line from an ended connection that is handled late can still count a login or set state. Every way a connection ends should reset those things the same way, in one step with the connection book.

Today declareLost marks the connection lost and, under the book lock, clears m_key, zeroes m_nLogined and, unless quitting, swaps m_connectStatus to EN_DISCONNECT. The other ends do less. tryEntry only stores EN_DISCONNECT after closing the old socket. stopWorkers does the same under m_locker. closeCurrent closes the socket without touching the status, logins or key. The destructor clears m_key by itself. So a connection that Init drops keeps its logins and key until something else overwrites them. The ConnectionBook comment speaks only of "the loss having the last word", which no longer covers the real rule.

I'll move the reset into a single endConnection that takes the locked book and returns whether the session was connected until now. declareLost calls it after markLost and adds the isQuit check. closeCurrent and stopWorkers call it with the book locked. The separate resets in tryEntry and in the destructor go away. The comment has to say that any end, not only a loss, is reset together with the book's change. A test should have Init replace a logged-in connection and then check that loggedIn is false and a late login answer counts nothing.